Fuzzing the console is far too slow on some inputs. A dump command can ask for the whole 256 MiB data segment. The console writes that at three characters per byte and flushes after every line, so one fuzz input can take minutes. Users should still be able to dump as much as they want. Files from info and dump should be written without a system call per line. The fuzz target should keep each input short by not running inputs that would produce huge dumps. It should still start every input from a fresh machine.

Today the fuzz target turns every '/' into '_', builds a fresh program with small_program, and runs the whole text as a script. Building the program is cheap, because its memory is untouched zero pages until used. The cost comes from what the script asks for. In the console, dump_command writes one byte per line, and write_addresses writes one address per line, both ending each line with std::endl. That flushes every line, so a large dump becomes a system call per byte. The dump loop also keeps going for the full count even when the file could not be created.

I'll fix the console side first. Both writers will end lines with '\n' and let the ofstream flush in blocks and close at the end of the command. The dump loop will also stop as soon as the stream is bad. The header comment needs updating so it no longer claims every line is flushed.

That alone still leaves a 256 MiB dump taking minutes, which is fine for a user but useless for fuzzing. I won't cap dump lengths in the console, because that would limit real users. Instead the fuzz target will skip any input containing a dump longer than 4096 bytes. It scans each line, and if the first of four words is "dump" it reads the fourth word as the length. It tries base 16 with str_to_int and then base 10, to match how the console parses it. That ordering probably mirrors dump_command, and I need to check it does, or the filter and the console could disagree.

Edge cases: lines with fewer than four words, or with another command, are ignored. A length that doesn't parse is not skipped, since the console rejects it anyway. Exactly 4096 still runs, because the test is strictly greater than. The check runs after the '/' replacement, on the same text the script sees.

In small_program I'll fill a riscv_mem first and move it into the riscv_prog constructor, then set the instruction limit.

A test should show that dump files hold the same bytes as before. It should confirm that an uncreatable file ends the loop early, and that a dump of 4097 bytes is skipped while one of 4096 bytes runs.